When another program holds the database file locked while I click "*** Import Now" on a file import source, the failure is not caught at the click. The user should get a message saying the database is locked, and the program should keep running. Once the lock is gone, the same command should import normally.

Right now the IFP branch of TreeImportSources_NodeClick calls Import_From_Source directly. The import reports its own failures, but a database error thrown before or between those steps (for example "database is locked" from another connection) escapes the click handler uncaught. I want to wrap that call and pass any std::exception to Show_Planning_Error under "Import Now". I'm not adding more handling inside the import, because its own error paths already report things like a failed Merge.

To test this, I need a helper in the test support code that opens a second SQLite connection under its own unique name. It begins an EXCLUSIVE or IMMEDIATE transaction and rolls back and removes the connection on destruction. The test should pin down both outcomes: EXCLUSIVE gives "Error on Import Now: database is locked", IMMEDIATE gives "Error in Merge: database is locked". In both cases no contacts are written. After the lock is released, a second click imports the one contact with no messages.